Every place that shows a database or runtime error to the operator and then writes it to the error log repeats the same line-building steps. It also spells the default button set as the bare number 18, and the answer words are keyed on bare reply codes. The log line for such an error should be written in one shared way. The button and reply values should read by name, so the reporting paths cannot drift apart.

Right now ReportaError, InformaError, DB_Dll::TratamientoErrores and the connection failure in OpenServerADODB each build their log line by hand. Each one calls errores::AgregaLinea with errores::LineaLog, stamped with QDateTime::currentDateTime(), plus the routine, errores::MensajeLog of the error, and the operator's answer. The four copies match today, but any change to what a logged error looks like would have to be made four times. I'll add one helper in the errores namespace that takes the log path, the routine as a Variant, the error and the answer, stamps the time itself and appends. It keeps AgregaLinea and LineaLog as they are, so anything else that calls them is unaffected. InformaError keeps passing an empty Variant when the routine name is empty, so that case logs as it does now.

I'm also replacing the literal 18 with rt::vbAbortRetryIgnore + rt::vbCritical, and the case labels in PalabraRespuesta with rt::vbRetry, rt::vbIgnore and the others. These should be the same values, but that equality needs checking against the rt constants before I rely on it. The Botones override and the early return on Number == 0 in TratamientoErrores stay unchanged. A test should pin down that each path writes exactly the same line as before, including the answer word, and that an empty Botones still yields abort/retry/ignore with the critical icon.